The map tools (Brush, Bucket Fill, Rectangle Fill, Rectangular Selection) should appear in the main window's Tools menu and on its tool bar as the same entries, in the same order. Each should carry its single-letter key, B, F, P or R, and a tooltip that names that key, such as "Brush (B)". No other command in the window may claim a tool's key. Today nothing keeps the menu, the tool bar and the shortcuts in step, so a new or reordered tool can quietly drift apart, or a key can end up triggering two things at once.

The main-window tests already cover the open dialog, drag and drop, and the recent-files menu, but nothing covers the tools. The session now names tools by string, as in setTool("Fill"), and they come from one ordered set. That makes the Tools menu and the tool bar a good thing to pin down from the window side. The check should take the actions of the "mnuTools" menu and compare them with the actions of the "tbTools" tool bar. Comparing the QAction pointers, rather than only their texts, proves both places share the same actions.

For each tool I'll join the object name, the shortcut string and the tooltip into one entry. I'll compare the resulting list with the four expected entries in order: Brush/B, Fill/F, Rectangle/P, Select/R. The tooltips "Brush (B)", "Bucket Fill (F)", "Rectangle Fill (P)" and "Rectangular Selection (R)" are the exact texts the user sees. That single comparison covers the order, the key and the tooltip at once. For key clashes, I'll walk every QAction child of the window and check that none except the tool itself lists the tool's shortcut among its shortcuts(). Using shortcuts() rather than shortcut() also catches an action whose second, alternate key collides. The test needs the QToolBar include.

The session's public surface is also being narrowed. The mutable document() and similar accessors are moving behind narrower views. Callers that only want the loaded file's path get a const cartridgePath() instead. In this file, the drop test and the recent-files test currently read session.cartridge().CartridgePath(). They switch to session.cartridgePath(), with the same expected values: the dropped file or an empty string in the drop test, and an empty string or games[2] in the recent-files test. Probably other tests and windows reach into the session the same way and need the same treatment, so those still need a look.

The new test should stay strict about order and exact text, because those are exactly what drift silently when a tool is added. I'll leave the assertions on the menu entries and the key clashes separate, so a failure points to which rule broke.